In the FitsBuilder test helper header, the trailing comments on the `i16` and `u16` declarations are separated from the code by three spaces instead of the usual two, so the formatter flags them. They should be aligned like the rest of the file so format checks stay clean.

The `i16` and `u16` declarations in the FitsBuilder class each carry a trailing comment describing the byte encoding. One says big-endian two's complement and the other says big-endian 0..65535. Both comments sit three spaces after the semicolon, but the project style wants two. Nothing about behaviour is wrong here. It is purely whitespace. It matters now because the builder is getting more use, for example from the new CLI tests that call `i16` with BZERO-shifted values, and a formatter pass would otherwise keep touching this header.

I only change the spacing before the two comments. I don't touch the comment text, the signatures, or the other methods like `u8`, `i32` and `f32`. A broader reformat would mix unrelated edits into this change. No test needs to pin this down. The only check is that the header still compiles and the formatter reports no diff for it.